In loan view, the total-paid and total-interest boxes come from the shown payment multiplied by the installment count, with interest taken as that total minus the principal. These figures can disagree with an installment-by-installment ledger that rounds each installment's interest to the cent and can end in a balloon. The totals should match that ledger. When the last installment is a balloon, a note should say so. For interest-only loans, the totals stay as they are.

Right now Fill_Totals handles loan view by reading fp_Payment and fp_Prin and counting whole installments through installmentCount. It then branches three ways. Interest-only sets total paid to 0 and interest to payment×n. Zero-rate text copies the principal into total paid with zero interest. Every other loan gets payment×n for total paid and that minus principal for interest. That formula is where it goes wrong: each installment actually charges interest rounded to the cent, and the final installment absorbs the difference. So payment×n is not what the borrower really pays, and the separate zero-rate branch is a special case that should drop out once totals come from the ledger.

I'll keep interest-only as its own early return and move the count computation inside it, since only it needs the count. Every other loan takes its totals from plainLedgerTotals(numpay), which reuses the ledger a solver already walked or walks one. If m_loanCurve is empty, I seed it from the ledger's year-end balances so the history chart has its data. I hide lbl_balloon at the start, so a stale note can't linger, and let showBalloonNote decide whether to show it. The solvers and Calc_Loan also have to remember the ledger and clear it on recalculation. Tests should pin the zero-rate totals, a case where cent rounding makes the last payment differ, the balloon note appearing, and interest-only totals staying unchanged.